The branch editor dialog's header also carries the branch-entry logic: the validation of number and name, the caption and message texts, and the SQL for the existence check, insert and update. That logic can't be built or tested without pulling in the widget layer. It should live in the non-UI admin logic, so the dialog only gathers input, shows messages and sets focus.

Today the dialog header declares the ChainText strings, ChainEntry with its trimmed(), the ChainCheck result and CheckChainEntry, plus the three SQL builders. The source file implements trimmed(), CheckChainEntry and the three SQL builders, the builders on top of U_Public's QuotedStr. Button1Click validates, then on add runs Select_SQL with the existence query and shows NumberUsed itself, then calls Exec_SQL with an insert or an update. Anything that wants to test the rules has to include a QDialog header. The project is splitting core into logic and ui trees, and Msg is moving to platform/msg.

I'll move the declarations into core/logic/admin/Chain.h and have the dialog header include it. The dialog still names ChainCheck and ChainEntry, so a forward declaration wouldn't work. Rather than leave the query-then-write sequence in the click handler, I'll fold it into one SaveChain(entry, adding) call. It returns NotChecked when the existence query fails, NumberUsed when the number is taken, and otherwise whether the write succeeded. The dialog refocuses Edit1 on NumberUsed and still accepts after a refused write, keeping the list reload. Tests should cover that empty number wins over empty name, that values are trimmed and quoted, that the update leaves the id unchanged, and that editing skips the existence check.